The test files carry many comments that only restate what the test names, fixtures and code already say, or that run to several lines where one would do. I'd like them pruned and shortened, so readers see only the notes that add something. Test behaviour must stay exactly as it is.

In this file the `FpgaLevels` fixture opens with a comment saying it covers the product's levels 1 to 5. Its `reset` helper has a comment explaining that a zero `parameters` means no custom block. The `ACustomImageThroughAResetWithCustomParameters` test has a two-line comment. The first two say nothing the names and the default argument don't already say, so I'll drop them. The test's comment holds one useful rule: the image loads only when both words are non-zero, and it is checked against the size before anything is allocated or written. I'll keep that rule and make it one line, dropping the "any right-sized content loads" clause.

The same pruning goes across the sibling test files (the ioctl, product-device, product-capabilities and routing tests and the level-table header), so the style stays consistent. Only comments change. No code or assertions are touched, so the existing tests should build and pass unchanged. A build and test run is enough to confirm it.